Modules and tests that link against the host's shared library should be able to use the public API from its headers. Today, if the library is built with symbols hidden by default, declarations from those headers may not be exported. Everything the public headers declare should be exported, while internals stay hidden.

The library is probably built with default-hidden visibility, so only what is explicitly marked is exported. This header holds the basic types: ACHAR, the ACRX_T macro, ads_name and ads_point, and small inline helpers such as ads_name_clear, ads_name_nil, ads_name_equal and ads_point_set. Several of the other public headers include it. None of its declarations carry a visibility mark. Inline helpers, and any type information tied to these declarations, should have the same visibility on both sides of the library boundary, so I want this header to match the rest.

Putting an export macro on every declaration would touch every declaration of every public header. Instead I wrap each header body in a default-visibility push/pop. The standard includes stay above the push, so system code is unaffected. Macros are unaffected either way. The same wrapping goes on every public header and on the test-seam header. A test should check that a module linked to the shared library resolves these symbols, and that internal-only functions remain unexported.